The two vector scans in the substring search, the AVX2 one taking 32 positions at a time and the SSE2 one taking 16, each carry their own copy of the loop that checks candidate positions against the whole needle. The copies are identical except for the block width. Any fix or tuning to how candidates are confirmed has to be made twice and kept in step by hand. I want that confirmation step to live in one place that both scans share, with search results unchanged for every haystack and needle.

Today each scan builds a mask from two byte comparisons at the pair's offsets, `p.first` and `p.second`, in the AVX2 or SSE2 register width. It then walks the mask's set bits inline. For each bit it takes the position `i + __builtin_ctz(mask)`, runs `memcmp` of the needle's `m` bytes there, and on success sets `found` and returns `i`. Otherwise it clears the lowest bit with `mask &= mask - 1`. Only the vector loads and compares differ between the two functions. The bit walk and the whole-needle check are duplicated verbatim.

I'll pull that walk into a small inline function under the same `__x86_64__` guard. It takes the block's start pointer, `h + i`, together with the mask, needle and length. It returns the first marked position where the whole needle stands, or nullptr. Each scan then keeps the mask const, tests `mask != 0`, assigns the function's result to `found`, and returns `i` when that result is non-null. I prefer returning a pointer to passing `found` in by reference, because the function then has no side effects and reads as a query. Guarding on `mask != 0` skips the call on the common empty block, though the loop would also stop at once on a zero mask. The function takes no `target("avx2")` attribute. It only does scalar bit work and `memcmp`, so it can be called from both the AVX2 and the plain SSE2 function.

One difference needs a look. Today `found` is written only on a hit. Now it is also written with nullptr whenever a block has candidates and none of them is confirmed. If callers set `found` to nullptr before scanning, nothing changes. I'll check the callers to make sure none relies on `found` keeping an earlier value across a scan. The bounds, `i + m + 31 <= n` and `i + m + 15 <= n`, stay as they are, so the tail positions are still left to the caller.

Tests should compare both vector paths against a plain search. They should cover a needle whose two sampled bytes match at a position where the full needle does not, and a block where an early candidate fails but a later one succeeds. They should also cover matches at the lowest and highest bit of a block, and a haystack with no match at all. For the no-match case the result must be "not found", and the returned index must still hand the right remainder to the caller.